Labels in the window and its dialogs, such as the status field, pointer readout, progress and Find messages, and the notice box, render text as markup. Names the user types or reads from data files can contain "<" or "&", and these appear mangled. An <img> tag even makes Qt read the named file. Such text should always appear exactly as written.

Today this header declares toQString (UTF-8), and the controls code builds labels with a plain new QLabel(text, parent). The status bar does the same in statusLabel, and the notice QMessageBox is left at its default format. Qt's default is AutoText, so anything that looks like markup, including "<img src=...>", gets rendered. I want one helper here that makes a QLabel, sets Qt::PlainText and then sets the text. createLabel and statusLabel will use it, and the notice box gets setTextFormat(Qt::PlainText). Escaping the text instead would spread across every caller and could not stop AutoText's guessing.

toQString moves into a shared text header. The drawing code has its own Latin-1 copy and the printer uses fromStdString, and those now go through the shared one. The drawing code's Latin-1 decoding needs a look. Tests should check that every QLabel has textFormat PlainText, that the exact typed text comes back in the Find message, and that the notice shows markup literally.